Once listeners are registered on an SMTP protocol engine, a caller has no way to see which ones are attached or in what order. Tests and callers building a chain of listeners need to read back that ordered chain, without changing or re-registering anything.

SmtpProtocol forwards enregister, in both the shared-pointer and the plain-reference forms, to its pimpl. The pimpl hands the listener to m_multiplexer. The multiplexer keeps its listeners in m_listeners, the order in which they are asked, but nothing exposes that vector. So a test can register listeners and still cannot check that the chain is what it expects.

I'll add a const accessor on the multiplexer that returns a reference to m_listeners. The impl forwards to it, and so does the public SmtpProtocol method. I'm returning a const reference rather than a copy, because no copying or new ownership is needed and the order stays exactly as the multiplexer holds it. The catch is that the reference is only valid while the engine lives. Listeners registered by reference are wrapped with fake_shared, so they show up in the vector like the others. The public header now needs the vector include. A test should register several listeners, some shared and some by reference, and check that listeners() returns them in registration order.